The game class has grown into a grab bag. It holds the keyboard state, the zombie-wave bookkeeping, the end-of-run and "No survivors left" notices, the cell grid with its separate occupancy map, and the AI plans, all side by side in one header. The view builds the notice text itself and clears the game's counters directly. Code elsewhere creates sounds by hand. I want each of these concerns to sit in its own small, testable piece. Agents and sounds should enter and leave the world by a single path. A seeded game must still replay exactly, with the same behaviour as now.

Today Game carries everything as loose fields. There are two QSet<int>s, keys and tapped, with pressKey, releaseKey and keyDirection written out in the class. Three wave fields (wavePoint, waveLeft, waveEdge) sit next to score. The run-end notice is an optional RunEnd plus runEndShown, noSurvivorsTold and noSurvivorsShown, and a static noticeSteps. The world is a Grid<Cell> alongside an Occupancy pointer, and there is a plans vector indexed like units. View::notices formats the RunEnd lines and View::dismissNotices zeroes both counters by hand, so the notice logic is split across two classes. Tests assign game->keys wholesale, and one test appends a raw new Sound to game->sounds.

The cause is that the class has no inner structure. Every caller reaches into every field, and that is why the view knows the notice counters and the tests know how a Sound is built. I am grouping each concern into a member: a Keyboard, a Waves and a Notices held by value, and a Ground, held by pointer, that replaces the cell grid and occupancy pair. The AI planning goes behind a Planner held by unique_ptr, which takes the plans vector with it. A Hearing member will hold how noises carry, taken from the tuning values. The constructor splits into buildWorld, populate, buildWidgets and startTimers, and the physics step splits into advanceDay, fadeSounds and moveAgents. emptyPoint and growVegetation leave Game, probably for Ground. I also need to check whether panCamera's logic should live in View, because the view needs a moveCamera of its own.

I considered making everything private behind accessors. The tests deliberately set state before a step, such as waveLeft, waveEdge, the anchor and the held keys, and accessors for all of that would be noise. Public value members keep the tests direct: game->waves.waveLeft and game->keys.held. The key methods stay on Game as one-line forwards, so View and the humans do not change how they ask about keys.

For the single paths in and out, addAgent is a template over Unit or Human. It places the agent at (0, 0), assigns it an id and counts it among the living, and agentDied undoes that count. makeSound creates, registers and returns the sound so that nothing else calls new Sound. The counts humanCount and zombieCount must move only through these two functions, otherwise the wave cap and the last-survivor notice drift.

Edge cases need care. A key pressed while paused has to keep whatever it does today, so pressKey passes paused into the keyboard. The key-down check must still see a tap that was released before the next physics step. unitsNear becomes const and relies on the bins being current, which the AI step refreshes first, so any caller outside that step needs checking. Notices must keep the exact line text and the Bitten versus GaveUp wording, and dismiss must report whether anything was shown, because View uses that to decide whether a click is eaten. Scene now draws the ground from cells->width and height instead of the world parameters, so those must agree.

For tests, the existing physics-row test should set game->keys.held and give the same light and pan. The spawn test should check the created count, zombieCount and waves.waveLeft afterwards, and that the anchor lies on its edge. The pause test should make a sound through makeSound, set waves.waveLeft, and show that a hundred paused steps change nothing. A seeded replay must produce the same fingerprint as before the split.